The core tests and the UI tests each build their own copy of the same setup: a profile file in a temporary directory, a store on it, a fake clock set to a Tuesday, a recording launcher, a fake message display, and the services bundle. The copies already differ in file name case, member names and helper names. One shared environment is wanted, so the setup and its helpers stay the same across both suites.

Today CoreFixture is a gtest fixture that owns a TempDir, a path to "tikr.INI", a heap-allocated ProfileStore, a FakeClock at 2026-12-08 14:30:00, a RecordingLauncher, a FakeMessageDisplay and a CoreServices built from them. It also has WriteProfile, ProfileText and Stored. UiEnv in the UI test header builds nearly the same thing. It differs in small ways: the file is "tikr.ini", the store is a direct member, the display is named display, and the helpers are FileBytes and FileExists. The scheduler tests also open their own reader for each stored lookup. I plan to move all of this into one CoreEnv class in its own header. CoreFixture then becomes just ::testing::Test plus CoreEnv, and UiEnv becomes an alias for CoreEnv. I prefer an alias to renaming every UiEnv use, since the scheduler tests keep an std::optional<UiEnv> and would otherwise need more edits. CoreEnv has to take the UI's optional initial ini content, because that fixture constructs its env that way.

Other things change with it. The scheduler tests move to ProfileText and ProfileExists, and their stored lookups go to free test::StoredInt and test::StoredString helpers. This header still uses DateTime for Stamp, so it needs core/date_time.h directly now that the old includes are gone. Core tests that use store-> or messages need a look for the new member names, and Stored probably needs to map onto the shared helper. The existing suites passing unchanged is the real check.